At the end of a session, the count of log lines that never reached their file can be taken while lines are still waiting to be written. Such a count misses lines that are about to fail, or about to succeed. I want a bounded way to let the sinks finish what they were given first, so the count is complete. A file that has stopped taking writes must still not hold the session up indefinitely.

The file sink now puts a queue in front of each channel file, so a slow file no longer blocks callers. The cost is that linesNotWritten only counts what the queues have already dropped or the files have already refused. Lines still in a queue are not in the count yet. Sinks that write as they are given lines have nothing in flight, so the interface gets a virtual wait that takes a deadline and does nothing by default. Only the file sink needs to override it. I am not making linesNotWritten itself wait, because it is const and is read at any time. Leaning on close is not enough either, because the count is wanted before or without a final close.

The Logger entry point computes one deadline from FileLogSink::kCloseBound and hands it to every sink, so the total wait stays bounded rather than adding up per sink. It swallows exceptions as close does, but without logging them. If the deadline passes, whatever is left is for close, which still gives up at its own bound and counts the remainder. A test should pin down two things. With a stuck file, the wait returns by its deadline. Once the file is let go, linesNotWritten covers every line the queue could not hold. The header also needs <chrono>.